The host pump and the command-line tool each keep their own copy of the code that runs a thread's pending events, with an optional timed wait. One shared pass is wanted, so the logic lives in one place and every caller behaves the same way.

Today platform_detail::PumpEvents serves termination, then does its own timed pass. It asks the thread's QAbstractEventDispatcher to process events. If nothing ran and maxWaitMs is positive, it arms a single-shot precise QTimer and waits for more events. It reports that something ran when the timer is still active afterwards. The tool has a near-identical RunThreadEvents. The io layer now offers io::RunPendingEvents with the same contract. That version also creates a dispatcher when an application object exists, and it runs TCP services that came due during the pass. It is better to call it than to keep a private copy.

In PumpEvents I keep the hook handling and ServeTermination where they are. Only the event pass itself is replaced, so the return value still means "something ran". Once the timer code leaves this file, its QAbstractEventDispatcher, QEventLoop and QTimer includes may be unused, and they need a look. QueueService leaves the hook's thread on posted calls. Whether this pump runs on that thread, and so never queues due services, still needs checking. A test should pin down three things. A pass with nothing pending returns false within the limit. A due service runs before the pass returns. A service queued while the due ones run is picked up by a later pass.